Several Qt test suites repeat the same setup to bring up the main window: C locale, plot units, creating the form, hooking the info and error callbacks, sizing, showing, and waiting until it is exposed. This should live in one shared place so the suites stay consistent and future tests stay short.

In VolumeToolTest::initTestCase, and the same way in the rose, find, main-window and view suites, the code does several things itself. It sets the default QLocale to C and calls InitPlotUnits. It builds a TForm1 into the member unique_ptr, routes InformationBox and ErrorBox into string lists, resizes the form, shows it, and QVERIFYs qWaitForWindowExposed. Only the size and the callback targets differ between suites. Some suites drop info messages, and FindTest and ViewTest send errors into a separate list. So I want a shared helper that takes the form pointer by reference, a width and height, and two optional list pointers, where null means the message is discarded.

One catch: QVERIFY inside a helper returns only from the helper, not from initTestCase. So every caller must check QTest::currentTestFailed() and return before touching the form. Suites keep their own extra steps, such as WorkingUnits, removing the recent-files path, or activating the window. I need to confirm whether the order of the recent-files removal relative to the locale and unit setup matters. The existing SceneCreated checks should still pass unchanged.